The application state object has grown into one wide surface. Shuffle status, apply feedback, the Google Fonts catalogue, install progress and errors all sit directly on it. Code that only needs to know whether Font Shuffle is running, or what the last apply said, must go through that whole object, and the tests read the same way. The state should be split into smaller, named areas of responsibility that callers reach explicitly. The apply-wiring tests should then follow the new shape while still checking the same behaviour: the shuffle button toggling, Escape stopping shuffle, and the French guidance texts.

Right now the apply-wiring tests ask the state object directly for shuffleActive() and applyFeedback(). The shuffle test clicks the toolbar button with nothing running, expects shuffle to stay off, and expects feedback starting with "Lancez ". It then activates a fake Photoshop app, toggles shuffle on and off, checks the symbol property switches between "shuffle.circle.fill" and "shuffle", uses Down to apply the next family, and uses Escape to stop. The DaVinci Resolve text test reads the same feedback message.

The need is structural. The state type carries several unrelated concerns. The Google Fonts tests in the same effort are moving to state->google(), with ProgressMap and ErrorMap now living on GoogleFontsState instead of AppState. For apply and shuffle, the split I am making puts shuffle status behind a host-actions part and apply feedback behind a notices part. The drag overlay tests read feedback through state->notices() too, so feedback is clearly notice-shaped and not host-action-shaped, even though an apply triggers it.

I could keep forwarding methods on the state object so tests need not change. That would leave the wide surface in place and hide which part owns what. Calling through hostActions() and notices() makes the dependency visible at each call site, so I am updating the callers. This test file then needs the headers for those two parts. Even if it compiles today through the fixture's transitive includes, relying on that is fragile.

The behaviour must not move. The wait for applied feedback still polls until feedback exists and isApplied() is true within kEventuallyMs. The order of assertions stays identical, including the final Escape with shuffle already off leaving it off. One edge to watch: applyFeedback() returns an optional, and the tests dereference it with ->, so notices().applyFeedback() must keep returning the same optional type. Otherwise has_value() in the overlay tests and the ASSERT_TRUE checks here stop meaning the same thing. The wait lambda gets longer, so I will reflow it, but the logic stays the same.

Other call sites need the same treatment: the Google view and card tests, the drag overlay tests, and probably the production widgets and bridge code that read these members. The toolbar's icon update and the Escape handling in the hot-key path probably read shuffle status too, so they still need a look to make sure they point at the host-actions part. I also need to check that signals the widgets subscribe to move with the data. Otherwise the symbol property would stop updating and the icon assertions here would catch it.

For the tests, the point is that nothing observable changes. The shuffle toggling, the guidance texts naming DaVinci Resolve alone ("Lancez DaVinci Resolve, puis sélectionnez du texte." and the frontmost-apply message), and the applied feedback after Down must all pass unchanged. The only difference is that they reach the state through its new parts.